Two small queries on Lists, the byte size of a block of Lists and how many entries a List's vector holds without growing, are out-of-line calls today, although each is a single expression. Callers that size allocations or check room in tight loops pay a call every time. They should be cheap enough to inline, with results unchanged.

Right now list_block_bytes and list_room are only declared in this header, so every caller goes through a real function call. list_room just reads as_list(list)->list_->capacity, and list_block_bytes is arithmetic over sizeof(ListBlock), sizeof(ListObject), sizeof(ObjectVector) and reserve pointer-sized slots per List. Both are tiny, and their neighbours list_size and list_item are already inline here, so defining these two inline in the header matches the existing style. That beats leaving them out of line and hoping link-time optimisation folds them. ListBlock, ListObject and ObjectVector need to be complete types at this point in the header, which I believe they already are, but I should confirm it.

The size formula has to be exactly the layout list_block_init builds: a ListBlock header, then for each List a ListObject, an ObjectVector and reserve slots. I convert lists and reserve to size_t before multiplying. The out-of-line definitions in the source file must be deleted or the build will hit duplicate definitions. A test should check that list_block_bytes for a few lists and reserve values, zero included, still matches the space list_block_init consumes, and that list_room on a fresh List equals reserve.